Today a chunk request that stalls, for example one that got headers and then almost no body, only gets a second copy once the download reaches its tail, when every unverified chunk is already in flight. Until then it holds a request slot the rest of the download could use. When such a stalled request finally loses to another copy, the node it ran on is not counted as failing, just as if it had lost a fair race. I want stalled requests found and duplicated earlier, and a stalled request that loses should count as a failure against its node.

Right now TakeStraggler returns nothing unless InTail holds for the stage. In the tail it picks the in-flight chunk with the latest expected finish, and a request that has received nothing is expected never to finish. When a copy wins, OptimizedRequestChunkWork::Attempt sees chunk.verified on the losing request, adds its bytes to waste and calls ReleaseNode. So a node that stalls a request costs nothing in its statistics or with the optimizer.

To call a request stalled I need a sense of how long a chunk normally takes here. Verified already has the in-flight entry with its startedMs, so I can keep a moving average of the time from start to verified. Until one chunk has been timed, nothing outside the tail is judged. A request is stalled when it has run at least kStallFactor times the typical time, with kStallFloorMs as the lower bound, and its elapsed time plus expected remaining time reaches four times that limit. A zero-byte request counts as never finishing, so it always meets the second test. Outside the tail only stalled entries qualify. Inside the tail the old rule stays, and an entry is remembered as stalled only if it met the test. I record taken stalled chunks in a set, and ConsumeStalled returns true once per chunk. That lets the losing pipeline, and not the winner, blame the node a single time. In Attempt, when ConsumeStalled holds, I record an error in the node statistics and report a NetworkError to the optimizer instead of releasing the node. I leave badNodeMask alone, because slow is not wrong.

Edge cases: nothing can be judged before the first verified chunk. The floor keeps tiny typical times from flagging healthy requests. A chunk must not be taken twice. A tail straggler that is merely slow must not be marked stalled.

The tracker test should pin these down: nothing is taken before the first chunk is timed; nothing is taken below the floor; the zero-byte chunk is taken at 300 ms while the half-done one is not; each is taken once and consumed once; and in the tail the moving chunk is taken but not blamed. A pipeline test should show that a throttled node that loses gets one error and a non-success report, while the chunk's badNodeMask stays zero.